The CFB1 coverage of the AES engine's hexadecimal interface in the published-known-answers test is too thin. It checks one short published vector and only two bytes of its ciphertext. Nothing checks longer messages against libcrypto. Nothing checks what the cipher instance keeps in its vector after a call, and a following call goes on from that register. I want random multi-block CFB1 runs compared with libcrypto in both directions. I also want to confirm that encryption and decryption leave the same register, the last 128 ciphertext bits, so chained calls stay correct.

Today HexInterface builds an AesKeyInstance and an AesCipherInstance locally. It sets the direction, forcing kAesEncrypt for CFB1, runs AesEncryptBlocks or AesDecryptBlocks, and returns only the output bytes. The cipher instance is thrown away, so a test has no way to see the feedback register left in its vector field. In PublishedKnownAnswers the CFB1 check encrypts one published vector, compares the first two bytes with "68b3", and round-trips the message. A wrong register update that only shows on later blocks or on a following call would get past this.

I would rather not write a separate helper that repeats the key and cipher setup. Instead I give HexInterface an optional trailing pointer, cipher_out, defaulting to nullptr, and copy the finished cipher instance into it. Existing callers stay as they are. Under YDR_CRYPTO_PEER I run a few trials from a fixed-seed mt19937 so failures can be reproduced. Each trial uses a random 16-byte key, a random 16-byte IV, and data of 16 × (1 + rng() % 6) bytes, so between one and six blocks. The key and IV go in as hex through test::ToHex. Our encryption must match test::OpenSslCrypt with "AES-128-CFB1", and decrypting our ciphertext must give back the data.

For the register I take the last 16 bytes of the ciphertext as the expected value. In CFB1 the register shifts in each ciphertext bit, so after a whole number of blocks it holds exactly the last 128 ciphertext bits, and that holds in both directions. So I compare the encrypt-side vector with the ciphertext tail and the decrypt-side vector with the encrypt-side one, using memcmp, which needs <cstring>. Whole-block lengths keep this tail rule exact. Lengths that are not block multiples would need a bit-level rule, and I leave them out here.